Exporting a single label, or a run of sequential label files, from a very large design can freeze the window near the end of the export. Right now the finished file is written to disk on the window's thread, and the copied design is let go of there too. Both happen after the work that runs beside the window. Both should happen off the window's thread, so the window keeps answering until the export is finished.

Today `CopyExport::label` builds the file's bytes on the job's thread through `runBesideWindow` and hands them back in `Result::data`. The callers, `RectsView::exportLabelToFile` and `exportSequentialFiles`, then call `ExportFile::write` on the window's thread. The view-taking overload also holds a `shared_ptr` to the captured `SequentialDrawing`, so the last reference drops on the window's thread when it returns. For a design with tens of thousands of objects, or a large raster, both steps are slow.

I'll give both overloads an optional `path`. When it is set, the job writes the file itself and leaves `data` empty, and the header comment will say so. I'll also add an `owner` pointer: the view overload copies its reference into `owner` and resets its own, and the job resets `owner` once done, so the copy is destroyed on the job's thread. `sheet` gets the same reset. The callers then treat `Made` as already written, and a write failure has to come back as an outcome other than `Made`, with `error` filled in. I'm keeping `path` defaulted so existing callers that want the bytes still work. A test should check that the file exists after `Made`, that `data` is empty when a path was given, and that a failed write is not reported as `Made`.